When the game runs as root with a user's home directory and saves over an existing settings store, the new file ends up owned by root, so the user can no longer use their own settings afterwards. A save should leave the store with the owner, group and permission bits it had before, whoever runs the game. If the new file cannot be given back to the store's owner, the save should fail with a clear reason, leave the old store and its contents untouched, and leave no stray files in the directory.

Today replaceFile creates a fresh temporary file through calls.create and, when the target already exists, copies only the old permission bits onto it with fchmod before writing, syncing and renaming it over the store. The new file belongs to whoever runs the game. Usually that is the store's owner, so nothing goes wrong. But when root runs it against a user's home, the rename leaves a root-owned store, and with a mode like 0640 the user is locked out of their own file.

My fix is to fstat the open descriptor after creating it and compare it with the old stat. If the owner or the group differs, I hand the file to the old owner and group through a new chown entry on StoreFileCalls, which calls fchown. A failed chown only matters if the owner itself is wrong. If only the group differs and the change is refused, the file still belongs to the right user, so I go on. If the owner is wrong and chown fails, I close the descriptor, unlink the temporary file and fail with "the file belongs to another user". Saving anyway would hand the user a file they might not be able to read. The fchmod has to come after the chown, because a change of owner clears the set-user bits. Routing chown through StoreFileCalls rather than calling fchown directly keeps it injectable, like create and write.

On the edges: if fstat itself fails, sameOwner is false, so I attempt the chown, and a failure there aborts. The ordinary case, same user and same group, never calls chown, so unprivileged runs behave as before.

Tests need FailingCalls to override chown so the test can make it fail. The test only means something as root, so it skips otherwise. It gives a store to 65534:65533 with mode 0640 and saves once normally and once with chown failing with EPERM. In both cases it should pin down that owner, group and mode are unchanged and that only the store remains in the directory. For the normal save it checks that the reloaded profile matches. For the refused save it checks that chown was the call that failed, the exact reason text, and that the bytes are identical to before.